Two Tavrosin windows can be opened on the same data folder, and nothing stops them. Both then read and write the same settings and history, so one can silently overwrite the other's work. The window's runs and tavrosin-run can also go at the same time on one folder. What I want is one window per folder. A second window on a folder that is already open should say so, naming the folder and the process that holds it, and then end without touching any file. A window on a different folder must open as usual, and so must a window opened after the first one has closed.

Right now the main window opens on its data folder and goes straight to reading settings.ini and the rest. Nothing checks whether another window already has that folder. Alongside this, runs are getting a per-folder claim so that the window and tavrosin-run refuse each other. That claim is held only while a run is going and covers runs, not open windows. The same folder-lock mechanism, with a window kind in place of the run kind, looks like the natural fit for the window case. It already records the holder's process id, and the run tests show the lock being released and then claimed again. A lock file left behind by a process that was killed outright is taken over by the next run. I'd expect the window kind to behave the same way so that a crashed window doesn't block the folder forever, but that still needs a look.

The check has to happen before the window reads or writes anything, including settings. Otherwise the second window could save settings on its way out. When the claim is busy, the window shows one warning and exits the process with code 0, through the same exit hook the tests record. The warning reads: "Внимание!\nТавросин уже открыт для папки <native path> (процесс <pid>). Второе окно закрывается." The lock has to be released when the window is destroyed, so a later window on the folder opens normally.

The test opens a first window on a folder whose settings.ini holds MinDays=3, then opens a second on the same folder. It checks that the second recorded exactly one exit with code 0 and exactly one warning with that text, using our own pid, because both windows live in the test process. It also checks that settings.ini is byte-for-byte unchanged after the second window closes. A window on another folder must not exit. After the first window is reset, a new window on the original folder must not exit either.